In the producer editor, the picture beside the address is only a placeholder: the "Sélectionner" and "Supprimer" buttons are marked as coming soon. Users should be able to choose or remove a producer's picture. The picture should be stored according to the application's picture settings, or the defaults when no settings are given.

Today TListProducer builds a TEnterProducer with only the data module and a parent. The editor shows a bare QLabel thumbnail and two buttons flagged through soon::mark. I am turning the picture area into a working picture box, and storing a picture needs the maximum width and JPEG quality from AppSettings. The editor cannot reach those settings on its own, so they have to be passed down from the menu. ParameterCommands gets the settings and hands their address to TListProducer. The list keeps the pointer and gives it to TEnterProducer in runEditor.

I pass a const pointer that defaults to nullptr instead of a reference. Callers that build these windows without settings then keep working, and the editor falls back to default AppSettings. The editor reads the pointer at each store instead of copying the values at construction, so a change to the settings probably takes effect without reopening the editor. ParameterCommands::run becomes variadic so that only the producer list receives the extra argument and the others stay unchanged. Every other place that constructs TListProducer or TEnterProducer still needs a check for argument order, because settings now comes before parent. A test should confirm that the list's editor receives the same settings pointer, and that a null pointer stores pictures with the default width and quality.